Creating a new database file runs its statements inside a transaction managed by hand: an explicit begin, a commit, and a catch-all that rolls back and swallows rollback errors. Other database code is moving to one scoped way of holding transactions. createDatabase should match it, with the same all-or-nothing result.

Today createDatabase opens the connection, calls BeginTrans, and runs all the statements inside one try. On success it calls CommitTrans. On any exception it checks inTransaction, tries RollbackTrans while ignoring any vbrt::VbError, and rethrows to the outer catch. That logic is what the scoped transaction object in platform/db/Transaction.h now does. It begins in its constructor, and the header comment says any exit other than commit() rolls back. So I swap the hand-written block for a local Transaction inside its own scope, call commit() after the loop, and keep Close and the outer catch unchanged.

I still need to check in Transaction.h that its destructor does not throw out of a failed rollback during unwinding. The old code swallowed that error, and the statement's own error has to be what reaches the outer handler. Tests should pin three things. A failing statement leaves no tables from earlier statements. That same failure still surfaces through the outer catch. A clean run commits everything.